The benchmark file comparing the store with direct SQLite names its three cases Statement5, Statement4 and Statement11. The same numbers appear in its header comment, its section comments, its registrations and the store/direct ratio report. Those numbers refer to a numbering of the screens' statements that the rest of the project is dropping in favour of descriptive names. Left as they are, the benchmark names mean nothing to a reader. Each case should be named for what it measures: the entry screen's day search, the main menu's entry count, and the add-user name check. The report should print those names too.

The benchmark file runs three pairs of cases against a fixture of 100 users and 100,000 entries. Each pair has a _Store variant that goes through store::Database and a _Direct variant that uses a prepared SQLite statement. Today the pairs are called Statement5, Statement4 and Statement11. The names show up in several places: the header comment, the section comments, the function names, the BENCHMARK registrations, and the list of base names the custom reporter walks in Finalize to print the store/direct ratios. The numbers only mean something against a statement numbering. The helper declarations and the other tests are moving off that numbering. Their comments now say "the main menu's entry count" or "the add-user check" instead of "// 4" or "// 11". So the benchmark should follow.

I'll name each case for the screen action it measures. Statement5 becomes DaySearch, the entry screen's search for one user's entry on one date. Statement4 becomes EntryCount, counting one user's 1,000 entries with MoveLast for the welcome text. Statement11 becomes NameTaken, the Count(*) over LCase(Username) used by the add-user check. These match how the helpers are named: dayStatement, entryCountStatement, nameTakenStatement. A reader can then connect benchmark, helper and screen without a lookup table. I considered keeping the numbers and adding a comment beside each one. That would keep a scheme the rest of the code is abandoning, so it gets no mention.

The edge case that matters is the reporter. Finalize builds keys by appending "_Store" and "_Direct" to each base name and looks them up in perIteration_. If a registration is renamed but the list of base names in Finalize is not, the find fails. The row is then quietly skipped by the end() check rather than reported as an error. So the base names in Finalize must be exactly DaySearch, EntryCount and NameTaken, matching the function names before the underscore. The registration order stays in pairs, with the same three pairs as before. The ratio header text with its 1.5 aim stays as it is.

Nothing about the queries changes. The store statements, the direct SQL text with ANSI_NOCASE and ansi_lower, the fixture, and the way each loop reads values all stay as they are. This is purely a rename, so timings should be comparable with earlier runs, though anyone comparing saved output by name will see different labels. Any scripts or filters that select benchmarks by the old names, say through --benchmark_filter, probably need a look. I can't vouch that none exist.

The other pieces of the same renaming are in the helper header comments, the good-case labels, the reading-statement test labels, and two comments that mentioned statements 16 and 17. I'll make sure no "Statement" number is left in this file's comments, section rules or strings.

For checking, the benchmark binary needs to build and list six cases under the new names. Its final report must print a ratio row for each of the three pairs, not an empty table. A row missing from that report would be the sign of a mismatch between a registration and the name list in Finalize.